Loading a sprite from memory without the keep-alpha flag decodes the picture and then makes a second full pass over every pixel to apply the default transparent colour. For large opaque PNGs, which are the common case, that second pass repeats work the decoder has just done pixel by pixel. Sprite loading should make keyed pixels transparent as the PNG is decoded, and give exactly the same result as decoding and then keying. Other formats, interlaced PNGs and PNGs with alpha must still be keyed correctly, and plain image decoding must not change.

Today the PNG decoder always calls png_set_bgr. For opaque, non-interlaced images it reads each RGB row into the tail of that row's 4-byte output row and widens it from the front, copying blue, green and red and writing 255 for alpha. sprite_from_memory then calls image_apply_transparent_color on the finished buffer unless kSpriteKeepAlpha is set, so every pixel is visited a second time. The widening loop already touches every pixel's colour, so that is where the key check belongs.

I will give the decoder a keyed entry point, png_decode_keyed, and keep png_decode as a call to it with key -1. In the widening loop I stop asking libpng to swap channels. I build one 32-bit word per pixel with red in bits 16–23, green in 8–15 and blue in 0–7, and set the alpha byte only when the word differs from the key. One memcpy then stores it. On a little-endian host that puts blue, green, red, alpha in memory, the layout the buffer uses. That is an assumption about byte order I should keep in mind. The key is probably stored with red in its low byte, so key_word swaps the outer bytes to match. With no key it returns 0x01000000, which no 24-bit colour can equal, so the unkeyed path still sets alpha on every pixel. png_set_bgr is kept only where libpng produces the 4-byte rows itself.

Why not keep png_set_bgr and compare three bytes per pixel? The loop has to touch the channels anyway. Swapping them there is cheaper than having libpng swap first, and one word compare replaces three byte compares. I could also add a key argument to every registered decoder. But only the built-in PNG decoder gains anything, so the registry decides instead. decode_with_key uses png_decode_keyed when the decoder is png_decode and a key is given. Any other decoder decodes normally and then gets image_apply_transparent_color. image_decode_keyed masks the colour to 24 bits before passing it on, and image_decode passes -1. sprite_from_memory then picks one of the two calls depending on kSpriteKeepAlpha.

Edge cases. Images with alpha or tRNS, and interlaced images, skip the widening loop. They must still be keyed, so read_png_body reports through a keyed flag whether it applied the key. png_decode_keyed calls image_apply_transparent_color afterwards when a key was given and the flag is false. The flag sits outside the setjmp function and is only read after a successful decode. A failed decode still clears the pixels and returns false before any keying. The in-place widening stays sound: pixel x is written to bytes 4x to 4x+3, and pixel x+1 is read from width+3x+3 onward. Since x is below width, a write never reaches bytes not yet read, and each pixel's three bytes are loaded before its own word is stored.

I also need to check that keyed pixels from the fused path match what image_apply_transparent_color produces. The loop leaves their colour bytes untouched and alpha at zero. If the existing function also changes colour bytes, the two paths disagree, and I must align them.

A test should decode opaque non-interlaced PNGs with image_decode_keyed and compare them byte for byte with image_decode followed by image_apply_transparent_color. It should cover a key present in the image, a key absent from it, and widths of 1 and odd sizes. The same comparison should run on an interlaced PNG, a PNG with alpha, a PNG with tRNS, and a non-PNG format to exercise the fallback paths. A plain image_decode should still give alpha 255 everywhere on an opaque image, including pure black. It should also check that image_decode_keyed ignores bits above 24 in the colour.